The scene base has no way to lay out or draw the table through the GDI table view. That view has its own client size and no system strip, and it always uses small-screen tiles. Its side rows sit 10 pixels from the left and right edges. Its top and own rows sit 4 pixels from the top and bottom. Today the seat panels are placed with the engine scene's margins, and the turn clock's position lives only in the engine scene. The GDI table paints its rows and clock in the wrong place, or cannot find the clock position at all.

The seat panels in GetSeatPanelRect use a single `edge` inset for all four views. On a normal screen that inset is the strip height plus 4, and on a small screen it is 10. For the GDI table view I need the left and right rows (views 0 and 2) at 10 and the top and own rows (views 1 and 3) at 4. So I split the inset into `side` and `flat`. Both fall back to `edge` when the new gdiTable input is off, so the engine scene's rectangles do not move. The side rows' sideTop still uses `margin` and the centre-panel lift, and I leave that alone. The constructor also has to pick the small-screen metrics whenever gdiTable is set, because that view uses small tiles on every screen.

Right now the clock rectangle is computed inside CMJGameScene::GetClockRect from the centre panel: 10 from its left, centred vertically. The GDI painter on the scene base needs the same rectangle. Copying the arithmetic would let the two drift apart, so I move it into the geometry as GetClockRect with a size of 65. The engine scene then just delegates to it. This probably assumes kClockSize is 65, which I should confirm before I drop the engine's version.

Tests should pin down the seat rectangles for all four views with gdiTable on, over the GDI client size, for both screen sizes. They should also show that the non-GDI results are unchanged, and that the clock rectangle matches what the engine scene computed before.